When another program takes a PIN token, or the key's hold on a matched finger runs out, the next fingerprint delete or rename on the page fails with "failed!". The user then has to try again to be asked for verification. The page should ask for verification at once and make the change, so the user is never shown an error for something they did not cause.

Today DeleteFingerprint and OnRenameDone take the token with m_verification.Use() and call FidoFpDelete or FidoFpRename. When the key refuses for want of verification, TakeRefusal clears the verification. The page then says "Delete fingerprint failed!" and only asks again on the next attempt. I want one helper in FPProcess that runs the change as a callback. If RefusedForWantOfVerification holds, it clears the verification, calls EnsureVerified(0) and runs the change once more. A callback fits because delete and rename differ only in the API call and the template id they start from. TemplateIdAfterVerification has to be computed again inside the callback, since the list may be read again during verification.

There are edge cases. The user may cancel the new verification, or the device may change while the dialog is open, which I check with DevGeneration. In both cases an abandoned flag tells the caller to return quietly. I retry only once, so there is no loop. Enrolment stays as it is: it is told of the refusal and asks on the next add. The tests should show a refused delete or rename asking for the PIN at once and succeeding, with no "failed!" message.